When extracting an update archive fails because the system refuses a write, for example a full disk or a permission problem, the message users see is whatever libarchive's error string says. That text is not worded the way our other operating-system errors are. In the same extraction path, failures in the link-containment check also use plain std::error_code messages. I want system-caused extraction failures to be reported in the same form as other OS errors in the updater, so users can recognise and act on them. Failures the archive library raises on its own should keep the library's own text.

Right now every write-side failure during extraction goes through archive_text. That covers write_header, write_data_block inside copy_data, write_finish_entry and write_close. archive_text returns libarchive's error string, or "unreadable update archive" when there is none. The directory walk in links_stay_inside reports its errno and std::error_code failures through error_code::message(). None of this uses os_error_text, the formatter from the app_bundle header. As a result, a disk-full or permission failure during an update reads differently from the same failure anywhere else in the updater.

libarchive keeps the errno behind its most recent failure, and archive_errno exposes it. When the library refuses something on its own, like a malformed entry, that number is not positive. So the cleanest split is a small write_text helper. It asks for the error number, and if it is greater than zero it builds a generic_category error_code and passes it to os_error_text. Otherwise it falls back to archive_text. I considered parsing the library's string or always mapping to an OS error, but both would lose information. The number is the library's own signal of a system cause. Reader-side failures stay on archive_text, because a reader error means a bad archive, not a refusing system.

Supporting this means the ArchiveLibrary struct needs an error_number member typed as decltype(&archive_errno). load_archive must also resolve the "archive_errno" symbol alongside the others. This file has to include the app_bundle header to get os_error_text. In links_stay_inside, both the open() failure and the later error_code path switch to os_error_text. One edge case I should check in load_archive is whether a missing archive_errno symbol should stop the library from loading, like the other symbols, or be tolerated.

Tests should pin down a few behaviours. A write failure with a positive errno, such as ENOSPC or EACCES from a fake library or a read-only target, should produce exactly the os_error_text wording. A write failure with errno 0 should still produce the library's string. When that string is null, the result should still be "unreadable update archive". A links_stay_inside failure should also come out in os_error_text form.